The space, magic and city boss effects each carry their own copy of the same right-edge entrance: they compute a start point just off the right edge and a turn point just inside it from the figure's scaled size, then step a position left and right each frame and flip direction at those bounds. The copies are already drifting in layout and member order. I want that shared slide-in/slide-out behaviour written once so all three bosses move identically, and so a fix or tuning change to it can no longer reach one boss and miss the others.

Today `CCSpaceBossEffect::init` scales the laser armature by `gArtworkScale * 0.7f` and takes its scaled size. From that it places `start` at `roundWidth() + size.width / 2` and `turn` at `roundWidth() - size.width / 2`, both at half the figure's height. `slide` then moves `position.x` by `speed * dt` in the direction `movingLeft` gives. It flips at `turn` (going left) and at `start` (going right) and writes the position back to the figure. The magic and city bosses do the same thing with a different scale and different per-boss reactions. Apart from the figure and its scale, only what happens at the two turning points differs: the space boss resets its lasers' home, speed and last hit, the magic boss throws lollipops and counts passes, and the city boss sets `kissDue`.

I'll move the geometry and stepping into a base class, `RightEdgeBossEffect`, that sits between `CCBossEffect` and these bosses. It owns `start`, `turn`, `position`, `speed` and `movingLeft`. A placement helper positions the figure off the edge after each boss has applied its own scale, so the size still reflects that scale. A step function advances, flips direction, writes the figure's position and reports whether the figure just turned inside or just got back out. Each boss reacts to that result with its own side effects. A virtual hook would also work, but the city boss only needs one event, and the space boss also clears `sliding`, so a returned value keeps each caller's control flow readable. The figure can be null when its file is missing, so both helpers must tolerate null and still compute a zero-size start and turn. The space boss still assigns `speed = kSlideSpeed` in `init`, which now sets the inherited member. Its header drops the duplicated fields and switches base and include.

Tests should check three things. The first is that the start and turn x values equal the edge plus or minus half the scaled width. The second is that one turn event and one back-out event happen per pass, with the direction flipping at each. The third is that the space boss still re-arms its lasers only on the inward turn and stops sliding on exit.